Map operations with text keys cost more than they should. Each lookup or insert builds the key's leading-bytes prefix one byte at a time. Short keys whose prefixes match still go through the full text comparison. A string key is copied into a new string even when the script value already holds one, and inserting a new entry works out the prefix a second time. Lookups and inserts should get cheaper, and the iteration order and which keys count as equal must stay exactly as they are now.

KeyBytes keeps a view of the key's bytes and a 64-bit head. HeadOf builds the head in a loop: it takes up to eight bytes big-endian, pads with zero, and XORs every byte with 0x80. Compare orders by head first and falls back to CompareTextBytes when heads are equal. I can produce the same value with a single memcpy of up to eight bytes, a byteswap and one XOR with 0x8080808080808080. That relies on a little-endian host, so I add a static_assert for it. A padding byte still becomes 0x80, as before, and the empty key still gives 0. When both keys have at most eight bytes and equal heads, the head already covers all their bytes. One collision is the empty key, with head 0, against eight 0x80 bytes. Ordering empty before non-empty handles that collision without calling CompareTextBytes. I still need to confirm that keys never hold a zero byte, because "a" and "a\0" share a head under this padding.

MapKey currently calls HeadOf again on the stored text. Instead it should take the probe's KeyBytes and reuse its head, pointing at the new string's c_str(). This only works if the sstring's buffer survives the move into text_, which I need to verify. In the map code, KeyText builds its probe once. For VT_STRING it keeps the value's own IScriptString and shares it for a new entry instead of copying. It hands out the probe by reference, so SetArrayProp takes a const reference.

Tests should check that iteration order is unchanged across keys of eight bytes or fewer and longer keys that share a prefix. They should cover prefix pairs like "ab" against "abc", the empty key against eight 0x80 bytes, and negative integer keys. They should also check that setting an existing string key overwrites the entry rather than adding a second one.